The decode-peak fuzzer never exercises a preview of any picture larger than a megapixel. It drops every input whose header size exceeds the megapixel cap before decoding anything. Large pictures are exactly where the cheap preview reads happen: a progressive JPEG's DC scans, and a JPEG TIFF's strips and tiles read at libjpeg's scale. Those reads can go past their memory reservation without the fuzzer ever noticing. Pictures well above a megapixel should still be fuzzed, but only at the preview targets, so their peak is checked against the count too.

Today the fuzz entry point reads the upright size from the header. It returns early when the size is invalid or the pixel count is over kMaxPixels, which is 1024 × 1024. Otherwise it runs decodeCounted for every target in test::peakTargets(). The cap keeps full decodes small enough to run quickly. The side effect is that the preview paths for big pictures are never reached, and those are the paths whose reservation differs most from the full decode. The neighbouring test work shows why this matters. A progressive 20 MP JPEG or an 8000² JPEG TIFF previewed at the row's width should reserve only a few MB, and the read has to actually stay within that.

I want two tiers instead of raising the single cap, which would make full decodes of large pictures slow and pull the fuzzer's attention onto them. I'm adding kMaxPreviewPixels at 8192 × 8192. That covers an 8000² JPEG TIFF, and the check uses "greater than", so a page exactly that size still passes. Inputs above this preview cap are still dropped. Inputs between the two caps run only the targets whose target.target.preview is set, and anything at or under a megapixel runs every target as before. I'll compute the pixel product once. It is taken before the validity check, which should be harmless because the validity check still comes first in the condition. The header comment and the constant's comment need rewording to say that large pictures are previewed only.

Whatever a test pins down is better placed in the decode-peak unit test than here. It should check that a progressive JPEG preview and single-strip or whole-page JPEG TIFF previews reserve within a tight bound at both small and large budgets, and that their measured peak stays inside the reservation.